The reduced-read factor for a view that may show the image turned by 90 degrees is worked out by hand in two places, and no test checks it. I want one shared rule, tested, so a turned portrait photo is never read too small.

Today LargeImageController::setLayer and read_factor_for_window each take the smaller of pixmath::reduced_read_factor with the view as width by height and as height by width. I plan to put that min into one pixmath function declared next to reduced_read_factor. Both callers then use it, so the either-way rule cannot drift between them. The header comment says the factor covers the view either way round.

The test should pin a case where the orientation changes the answer. Take the 4000 x 6000 portrait photo in a 1024 x 700 view, with maxFactor 8. Turned, it fits as 683 x 1024. An eighth no longer covers that, but a quarter (1000 x 1500) does, so the result must be 4. The same call with the view's sides swapped (700 x 1024) must also give 4, which shows the order of the sides does not matter. I add both checks to ReducedReadStillCoversTheFittedView, next to the existing reduced_read_factor cases.